On a typical point-source run, the thread pool spreads the vectorised powers and square roots over as many threads as allowed. Eight threads burn noticeably more CPU than one or two without making the run any shorter. Small runs should pick a thread count that actually pays off.

Today kWorkPerThread is 20000, on the premise that waking a pooled thread and handing it work costs some tens of microseconds. The helper below it returns `threads`, or fewer (down to 1) when each thread would get less than kWorkPerThread. That premise is too optimistic. A run starts its pool afresh, so each extra thread pays its startup cost, not just a wake-up. On a point-source run of some 350 000 powers, eight threads cost about 6 ms more CPU than one or two, and the run ends no sooner.

The simplest fix is to raise the threshold to 200000, which leaves a run of that size on one thread. I would rather not add pool reuse or a separate cost model. The comment needs rewriting so it states the real cost. A test should pin down that about 350 000 units of work get one thread, that larger work still scales up to `threads`, and that the result never drops below 1.